When a verified download finishes, the window checks the read-back against whatever table it holds at that moment. If the user edited the table during the job, that is not what was sent. The verify message also mixes items that were never read back in with real mismatches.

The report is one undivided list of failures. An item without a valid reply counts as not written even when the read-back shows the converter holds it. The "read back so far" count also appears after a read-back that completed. The compare window never says which items went unread.

The report should separate these cases so users can trust it.

Today `onJobFinished` calls `report.differences(m_points.table())` and passes the same live table to `verifyText`. The reference is the editor's current state, not the job's input. `verifyText` has two branches. One prints expected against read, using message 924. The other prints expected only, using 925, for an item with no read value, so unread items show up as differences. `reportText` prints the done count, then one heading (903 or 904) over `JobReport::failureSpans`, then 918 for uploads. It adds the 984 read-back count whenever the report is verified and `readBackCount()` is below `kLastItem`, even on a completed job.

The root issue is that the outcome of an item now has several distinct meanings. It can be acknowledged, confirmed by read-back, unconfirmed ("no valid reply"), not read back, or not attempted. The flat failure list cannot tell these apart. I let `JobReport::parts()` do the grouping, and `reportText` just prints each part's heading, when it has one, and its spans. This way the CLI and the window share one grouping instead of each rebuilding it. The verify check compares against `report.written`, the table the job actually sent. I prefer that to snapshotting the editor table in the window at job start, because the report already carries it and the CLI uses the same source.

Because an item not read back is now listed under its own group, `verifyText` only needs the mismatch line. `differences` should probably yield only read values; I still need to confirm that in `JobReport`. I use `value_or(0)` as a guard rather than a second message. The 918 hint now follows only the not-read group for uploads, not every failure. The 984 line requires `end != Completed` as well, so a full read-back with gaps does not claim to have stopped early. A part with an empty heading just prints its spans.

`CompareDialog` needs a constructor that takes the not-read spans, and `showCompare` builds them from every part's spans, indented. I should check whether it should filter to the not-read groups only. Tests should pin down several things. An edit made during the job must not change the differences. An item read back correctly after an unconfirmed write must be counted as done, not failed. Unread items must not appear in the verify text. The 984 line must appear only when the read-back was cut short. The window and CLI must give matching group headings.